In the eigenvalue lines (written as "(t2,'<label>:',f6.3,9f7.3)"), a first value of ten or more loses a decimal even when it fits its six columns: 12.859 comes out as 12.86. The label's colon already separates it, so the table's three decimals should be kept whenever the value fits.

Today write_eigen_line builds a widths vector of 6 for the first value and 7 for the rest, and hands the whole row to fitted_reals with 3 decimals. The old comment says a value of ten or more "would run into the label or the value before it", so fitted_reals treats every field alike and cuts decimals once a value would fill its field. For the later values that is right, because without a blank they would run into the previous number. The first value, though, follows the label's colon. It only needs to avoid overflowing its six columns, so "eigenvalue:12.859" reads fine. Widening the first field to 7 would also avoid this, but it would shift every column after it, so I keep f6.3.

I am adding fitted_real_after_label(v, w, d). It keeps fW.d while the value fits W, even if that fills the field. Otherwise it drops decimals one at a time. If no decimals fit, it gives a field as wide as the value with .0 rather than letting it overflow. The remaining values go through the uniform-width fitted_reals(span, 7, 3). An empty vector still writes just the label, and a single value adds no second descriptor.

The test should cover these cases:
- 5.125 stays f6.3.
- 12.859 stays f6.3 and prints "12.859".
- 99.9996 takes f6.2, because it would round to 100.000.
- -12.85 takes f6.2.
- 12345.6 takes f6.0.
- 123456.7 widens to f7.0.

Each case should also check the formatted text after the label.